The image tests check drawn pixels one at a time and stop at the first wrong one. When DrawImage puts a picture in the wrong place, the failure is a single pair of coordinates, with no sense of what the whole window looked like. The picture-placement test should compare the whole window against the expected picture at once, and report the difference as a frame, the way the other drawing tests are also moving to. The table of library-path cases also needs one more case: a lowercase directory name written with no trailing separator.

DrawImagePutsThePictureAtItsPlace walks a 64×48 window after realising the palette, drawing and unrealising. For every pixel it uses ASSERT_EQ to check for picture.colour(x - 7, y - 9) inside the box x 7..11, y 9..11, and for 0 everywhere else. The first mismatch aborts with only "x,y", so an off-by-one placement or a shifted picture gives almost nothing to go on. The Blit, Draw, Effect, Driver and Dc tests are being rewritten to build an expected frame with a make_frame callback and compare it with frame(), or in the Dc test with the surface's colours, in one assertion. I want this test to read the same way, so a failure shows the whole picture instead of one pixel.

The expected-frame lambda keeps the same inside test and offsets. The outside colour becomes RGB(0, 0, 0) in place of 0u, so both branches of the conditional return the same type as picture.colour. An unsigned literal might not match COLORREF and would make the return type ambiguous or narrowing. The assertion can be EXPECT_TRUE because it is the last statement in the test, so nothing after it depends on it passing.

The LibraryIsNamedAfterTheExtension table already covers "LIBS" without a separator becoming "LIBS/". I am adding "libs" with pic.bmp, which expects library_path_after "libs/" and loads false. This pins down that a separator is appended whatever the case of the directory name, and that the lowercase directory does not load here. Why it fails to load, probably case-sensitive lookup of the directory, still needs a check against the fixture's layout. Adding the case does not widen the table, and I realign the trailing comments on the other rows one column in. The C:\LIBS row keeps its backslash result unchanged.